When editors open one after another, each new one should step down and to the right of the last so that none hides another. Today two things go wrong. The room check uses the window's content size, so a step can be taken where the framed window, title bar included, no longer fits the screen's available area. And an editor whose frame has since moved (for example, one moved up past the top of the screen) no longer holds its place, so the next editor can open right on top of it.

Today Event_Open starts from left and top and asks editorAt whether another visible editor's pos() lies within cascadeStep (Manhattan distance) of that point. If one does, it steps right and/or down, but only where left + cascadeStep + W, or top + cascadeStep + H, stays within avail. When neither step fits, it wraps once to avail's top left corner, and on a second failure it stops. The window is then moved there. W and H are the content size, while pos() and move() on a top-level widget deal with the frame's position. So the room check ignores the frame. A step that looks fine can push the title bar or the bottom edge past the available area.

I will ask ScreenMetrics::expectedFrame(this) for the frame the window is likely to get. That is its own frame if it has one, else another window's, else a usual one. The expected framed size is QSize(W, H) bounded by avail shrunk by that frame, then grown back by it. Bounding it keeps an oversized W or H from ruling out every step. The room checks use this framed size, and the point becomes a QPoint, place.

The second cause is that pos() is not a stable record of where an editor was placed. If the window manager puts the frame somewhere else, for instance when the window is moved up past the screen's top, pos() drifts away and the slot looks free. So each editor remembers m_place, where it was placed when it opened, and editorAt treats an editor as occupying both m_place and its current pos(). I use both rather than m_place alone so that an editor the user has dragged onto a free slot still blocks it.

The wrap-once-then-stay logic is unchanged. Tests should pin down these cases. A step is skipped when only the frame, not the content, would cross the edge. An editor whose pos() differs from its m_place still blocks the next window at m_place. Content larger than the available area still cascades.